The backoff scheduler's ban length doubles each time a rule is banned, but once the doubling passes what a 64-bit count can hold, the value wraps. A rule that ought to be banned for an enormous number of iterations ends up banned for zero and becomes active again. Ban lengths and match thresholds should stop at the largest representable count instead of wrapping, so they never shrink as bans pile up.

Today `checked_shift` calls `fatal` when asked to shift by 64 bits or more. For any smaller shift it returns `value << bits` unchecked, so high bits fall off. With a base ban length of 2^62, the third ban shifts by two and yields 2^64, which wraps to 0. The rule's `banned_until` then lands on the current iteration, and the rule is effectively unbanned, the opposite of backoff. The threshold goes through the same helper, so it could wrap the same way. I will keep the fatal check for shifts of 64 bits or more, since that signals a broken invariant. Then, if `value` is larger than max >> bits, I return the maximum `std::size_t` instead of the shifted value. Because the existing `saturating_add` already clamps the sum with the current iteration, a saturated length carries through to a saturated `banned_until`. Clamping fits better than a fatal error here because reaching a huge count is legitimate, not a bug.

The test should use a match limit of 0 so that every match bans, and a base length of 2^62. Calling `can_stop` after each search fast-forwards the ban so the next search runs. The expected `banned_until` values are then 2^62, 1 + 2^63 and the maximum value, rather than a wrapped small number on the third ban.